Every place that copies a range of a program or schedule file has to allocate and size its own buffer before calling the copy routine, and the buffer is 8 MiB, which is larger than it needs to be. The copy should take care of its own memory and use a smaller cap, so that callers stay simple and memory stays bounded no matter how big the file is.

Today CopyRange takes a std::span buffer from its caller. Both callers repeat the same code: CopyScheduleFile and the write lambda in ReplaceHeld each build a std::vector sized to the smaller of the length and kCopyBufferSize, which is 8 << 20. This duplicates the sizing rule in each caller. It also zero-fills memory that is about to be overwritten. I want CopyRange to own the buffer. It will size it to the smaller of `size` and kCopyBufferSize, and allocate it with std::make_unique_for_overwrite so no zeroing is done. The header comment should then describe the cap rather than the buffer parameter.

I am also lowering the cap to 1 << 20. That is small enough that it probably stays in cache between the read and the write, and large enough that a whole program still moves in a few calls. One cost is that ReplaceHeld now allocates once per kept run, not once per rewrite. That should be cheap next to the I/O.

A zero `size` gives a zero-length allocation, and the loop never runs. Tests should cover a copy larger than the cap, to check that chunking still works, a zero-length copy, and a source that ends early, which must still be IoFailed with EndOfFile.